The script and result tab widgets in this demo window label their first tab with the Japanese captions "スクリプト1" and "結果1". Both first tabs should instead read "#0", a short, language-neutral, zero-based label that is the same for both panes.

Right now main builds two QTabWidgets inside the splitter. The script page gets the caption "スクリプト1" and the result page gets "結果1", both converted through the U helper from char16_t literals. Those labels count from one and carry a word that says what kind of pane it is. The wanted label is a bare index starting at zero, identical in both widgets. Since "#0" is plain ASCII, QStringLiteral is enough, and the U conversion is not needed for these two calls.

I am leaving the toolbar captions alone, including "実行" and "テキストモード", because only the tab titles are meant to change. I'm also keeping the rest of the layout as it is: the Page and Bar helpers, the editors and setCentralWidget. The window paints once and quits through TQuitAfterPaint, so a test should check that tabText(0) equals "#0" on both scripts and results. Any saved screenshot or expected output that still holds the old captions probably needs updating as well.